When the login worker thread fails to start, the connect dialog still opens and waits. Its progress dots keep ticking, and nothing ever finishes the login. It should treat this as a failed login instead: the modal call returns failure right away, and no dot timer is left running.

Today DoModal calls OnInitDialog and then exec() no matter what. OnInitDialog creates the login object and arms the dot timer with kDotPeriodMs. It then records whether g_lpLogin->CreateThread() returned 1 in m_fWorkerRunning, but it ignores that result. If the thread never starts, the window runs with dots animating and no worker to close it. I'll have OnInitDialog return bool. On a failed start it kills kDotTimer and returns false, and DoModal returns -1, which the header already documents as a possible result. Tests and callers may call OnInitDialog directly, so the second call, guarded by m_fInitialised, returns m_fWorkerRunning rather than a bare true. That keeps repeated calls consistent.

The header comment needs the new meaning. A test should force CreateThread to fail and check two things: DoModal returns -1, and Timers().Elapse(kDotTimer) reports false.